Normalising a float 3-vector goes wrong at extreme magnitudes. If a component is huge, the single-precision squared length overflows and the resulting axis comes out as zeros. If every component is tiny, the squared length underflows. Every finite, nonzero float vector should normalise to a unit direction.

Right now normalise3 takes the square root of dot3(in, in) in float. When a component is beyond roughly 1.8e19, its square exceeds the float range and n becomes infinity, so each in[i] / n turns into zero and the axis is lost. When all components are below roughly 1e-19, the squares underflow. Then n may reach zero and the vector passes through unnormalised, or it keeps too little precision to give a clean direction.

I could rescale by the largest absolute component first. Widening to double is simpler, though: the square of any float fits in double with room to spare at both ends, so the sum of squares and its root stay finite and nonzero for every finite nonzero float vector. Each quotient is cast back to float. The n > 0 guard still applies, so a zero vector still comes back unchanged. dot3 probably has other callers and stays as it is.

A test should pin down vectors with components near FLT_MAX, subnormal inputs, and an ordinary case that should give the same result as before.